When a route is looked up by address, the ends are geocoded through a road of their own, and on that road nothing drops hits with no place on earth: coordinates that are NaN, infinite or out of range. The plain geocode search already drops such hits and reports ZERO_RESULTS when none are left. The route ends do not, so a route can start or end at a place that does not exist. Every geocoder lookup, route ends included, should filter off-earth hits the same way, whichever provider answered.

In this file, Locate reads a typed point straight away and skips the geocoder. Otherwise it calls provider.geocode directly and succeeds when HitCount is above zero. The off-earth filtering (OnEarth and DropOffEarth, then the downgrade to ZERO_RESULTS) lives only inside QueryGeocode. The route path never passes through it, so FillEnds can take a first hit whose longitude or latitude is NaN or out of range, format it, and compute a straight distance from it. Fixing the route path on its own would leave the next caller open to the same gap. So I am moving the filtering into a single L_SERVICE::Geocode(service, query, address, options, status, store), and both QueryGeocode and Locate call that instead of the provider's geocode member.

With the filter in place, Locate keeps its `&& place.HitCount > 0` check. An end whose hits all fall off the earth now fails, and its status should read ZERO_RESULTS rather than Ok with an empty list. The branch for a typed point stays as it is, since no geocoder is asked there. I am also dropping the local Fixed wrapper here and in the Nominatim reverse URL. It only forwarded to L_POINT::FormatDegrees, so calling that directly changes no output. The removal of the L_VALUE include next to the old filter needs a check that nothing else in that file still uses it.

A test should feed a stored answer with one hit at NaN or out-of-range coordinates and one valid hit. It should pin down that the route end takes the valid hit and that the parallel lists stay aligned. A second case, where every hit is off the earth, should make Locate return false with ZERO_RESULTS. A typed point should still pass through untouched.